The WeChat erase test in TestControllerPost picks its "empty" account by looking only at the last account and otherwise falling back to the first. When the account with no chosen conversations sits elsewhere, the test can wrongly use a chosen account. It should reliably pick an unchosen one.

In weChatErasePostsOneTaskPerAccountAndReportsOnce, I sort the accounts with threads by id and call the two chosen ones `low` and `high`. The account that should receive no conversations is then picked as `accounts.back()` if that is neither of them, and otherwise `accounts.front()`, which is never checked. If the device data now places the conversation-less account in the middle, for example the second account that holds only a message-less conversation, `back()` can be one of the chosen pair. The fallback can then be the other one. The test would treat a chosen account as the empty one and would no longer test what it claims.

I will scan all accounts and take one that is neither `low` nor `high`, keeping the last such match. I add a QVERIFY that one exists, so missing fixture data fails clearly rather than passing a null pointer on. Nothing else in the test needs to change. The test should pin down that `empty` is always distinct from both chosen accounts.